The displacement tool spreads its work over several threads: it reads the two surfaces at once, computes every cell's motion on all cores, proves probes in chunks on two threads, and writes the components and the scaled target beside the main work. This brings many conditions about when VTK data may be read from two threads, a full-mesh array of per-cell motions, and separate output paths for when two output files are the same file. I want the tool to run on a single thread with byte-identical outputs, messages and exit codes, so it is simpler to read and to trust.

Today `main` reads target and source together through `ReadSurfaces`. It then fills a `CellMotion` array for every cell, in parallel only when both `SurfaceArrays` are usable. It plans the locator grid and, on a `BesideThread`, reads the mask, writes the x/y/z components if the output files are distinct, writes the scaled target if allowed, and takes proof chunks from a `ChunkQueue`. Meanwhile the main thread sums the scale ratios, links the grid and proves chunks too. After the join it asks the lazily built locator about every probe that was not proved, computes the radial differences, and, if the output files are distinct, writes them as two halves built on two threads. The rules that decide what may run beside (`cellsShared`, `outputsDistinct`, `scaledBeside`) exist only for the threads. Each adds a path whose output order has to match the sequential one, and a place where a VTK buffer shared between threads could break things.

My plan is to call the shared single-thread setup first thing in `main` and lay the work out in one ordered pass. I read the target and then the source with `ReadSurface`, stopping at the first one that fails. The old code printed only the first problem and failed if either read failed, so the output is probably the same, but I still need to confirm that `ReadSurface` prints its own problem. Next, the mask is read when `scaled` is set, and a read failure still changes nothing.

Instead of storing every motion, I wrap the two surfaces in a small object that computes a cell's `CellMotion` on request, using the in-place arrays when both are usable and `CellCorners` otherwise. This means each motion is computed twice, once for its probe and once for the values. The computation is cheap and deterministic, and dropping the n-sized array is worth more. The default constructor of `CellMotion` then has no use and goes, along with the comment about first touch.

The probe test becomes one sequential function. It returns early when n is 0, so an empty locator is never built. It plans and links the grid and carries one search hint across all cells rather than one per chunk. A probe it cannot prove forces the locator to be built at that point. If the built locator does not match the planned grid, it turns proving off and starts again from the first cell, so the locator answers for every cell, as the old reset of `proved` did. Then one loop over the cells adds to the ratio sum when `scaled`, keeps the carried `targetRadius` rule exactly, and writes d[0], d[1], d[2] and the radial value in row order. Each file receives the same sequence as before, and this ordering is already correct when two paths name the same file.

Because nothing reads the target after that loop, the scaled target can scale the target's own points in place instead of deep-copying them. The float rounding and the `std::abs(ratioCount)` average stay as they are. The write goes through `WriteSurface` on the surface from `BuildSurface`, which now returns a smart pointer. I still need to check that `WriteSurface` prints the same problem text that `scaledProblem` used to carry. Elsewhere, `ReadSurfaces` and the thread-local message count go away, and the other tools drop their beside-read locators as well.

Tests should compare all four color files and the scaled target byte for byte against the previous outputs on real meshes. The cases should include two output paths naming the same file, the scaled path equal to an output path, an empty mesh, an unreadable mask, a failing read of either surface, and a mesh where the built locator differs from the planned grid, so that the restart path is exercised.